The tray icon's connect entry should show the link as the operator knows it. It should be checked while connected or reconnecting, and also while a first attempt is pending. During that first attempt it should be disabled. Once the link is given up or a first connection fails, it should go back to unchecked and enabled. The tests need a way to check this from the operator's side.

The test scenario can already press the window's pbConnect button, read the status bar and fire timers. It has no way to look at the tray menu, though. The state transitions I want to pin down are a reconnection in progress, a silent stream given up, and a first connection pending and then failing. For each of these the tray entry has to say whether it is held and whether it can be used. So the helper reads the first action of the QSystemTrayIcon's context menu and reports it as a phrase like "checked enabled". Plain words keep the QCOMPAREs readable and close to what the operator sees.

This assumes the connect entry is the first action in the menu. If the menu order changes, that needs a look. I also need the QAction, QMenu and QSystemTrayIcon includes. The tests should pin down four things: "checked enabled" during reconnect, "checked disabled" while waiting for a silent host's answer, and "unchecked enabled" both after the fifth low status tick and after a failed first connection.